The registry API names its functions noun-first (RegistryOpenKey, RegistryCreateKey, RegistryCloseKey, RegistryQueryValue, RegistrySetValue, RegistryDeleteValue, RegistryDeleteKey, RegistryDeleteTree, RegistryEnumerateKey and the rest). That clashes with the rest of the platform layer, which is moving to verb-first names such as GetUserDataFolder and WriteTrace. The registry functions should follow the same verb-then-noun pattern, so the API reads the same everywhere and callers can guess names. The renamed functions are public, so every caller, trace message and comment must use the new names. Behaviour must not change.

The RegKey wrapper in this file is a thin layer over the registry functions. Create calls the create-key function on root_ with path_.Wide() and returns kRegistryNoKey unless the call returns kErrorSuccess. Open does the same with the open-key function. Close calls the close function for any handle other than kRegistryNoKey. ReadRaw, WriteRaw, DeleteValue, DeleteSubkey and DeleteTree each open or create a key, make one registry call on valueName_ or subkey, close the key, and return whether the call gave kErrorSuccess. These calls are the only thing in the file tied to the old names, so the fix is a straight rename at each call: CreateRegistryKey, OpenRegistryKey, CloseRegistryKey, QueryRegistryValue, SetRegistryValue, DeleteRegistryValue, DeleteRegistryKey and DeleteRegistryTree.

I considered keeping the old names as inline forwarders in the header so callers could move over slowly. That leaves two spellings for every function and hides which one is current. The callers are all in this project, so renaming them in one go is cleaner. Renaming RegKey's own methods is a separate question, and I am leaving them alone. Arguments, return checks and control flow stay exactly as they are, so the wrapper's behaviour cannot drift.

Other places have to move at the same time. The header declarations change, including both char16_t and char overloads, the default created argument on the create function, and the comment on RegistryKey that names where handles come from (which also mentions the store-root function, now GetRegistryStoreRoot). The implementation definitions change too, along with the operation strings passed to OpenOrCreate and the trace texts for null length pointers. Those strings reach the trace output, so they should spell the new names. The tests that call the API directly, such as the selection-key helpers, need renaming as well. The enumerate-value and any remaining value or info functions probably follow the same pattern, and I still need to check each one. A project-wide search for the old prefix should come back empty once I am done.

No new tests are needed for behaviour, since none of it changes. The existing RegKey and registry tests should build and pass unchanged apart from the names. A trace-message check, if one exists, should now expect strings like "EnumerateRegistryKey called with a null length". The key proof is that the build succeeds with no old names left, so that no stale declaration links against a missing definition.